The reference pages that maxref writes do not look like Max's own pages, and parts of them are not backed by the class. Each attribute's metadata list includes invented "default", "min" and "max" entries. It covers only a fixed set of keys, so other registered metadata such as category is dropped. A label of several words comes out as Max would type atoms, not as the inspector shows it, and the prose can supply a label the class never registers. The sections are in an unusual order, and messages without arguments have no arglist. Pages should follow Max's layout and show only what the class registers.

Today `write` emits the inlet and outlet lists first and only then the object arguments, messages and attributes. Each outlet carries an `<assist>` element. Inside an attribute, `attributes` writes a label taken from the class, or from the prose if the class has none. It then writes whatever of save, order, style and enumvals is registered, each typed by a hard-coded rule and rendered with `atoms_to_text`. After those come three entries no class ever registers: "default" from `get_attribute`, and "min" and "max" from the clip filter. Max's inspector reads that list as registered metadata, so these fake keys are wrong there. A label like "Output Level" is one symbol, and `atoms_to_text` would quote it. Category, which the inspector groups by, is never written at all.

I want the metadata list to mirror exactly what the class registered. With `attribute_meta_names` I can walk every key in registration order and skip only "undocumented". Each key is typed by name: label, category and style are symbols, and enumvals is an atom. Anything else is typed by its atoms, so a float makes it float and a symbol makes it symbol, or atom if there are several. `size` is the real count. A single symbol is written bare, which keeps multi-word labels intact. That is also why `class_attr_addattr_format` matters: it lets a class register arbitrary metadata that must then appear unchanged.

The range and the default value still belong on the page, just not as metadata. I will append them to the description, derived from the class, so the prose cannot drift. An enumerated attribute gets no range sentence, and its default is written as the enum name when the stored index falls inside the names list. Otherwise a numeric default is printed. float32 attributes need care here: `number` on the widened double would print noise digits. So `number_f32` finds the shortest text that reads back as the same float. A max bound at the type's own limit clips nothing a user could type, so I treat it as absent: below 2147483647 for long, below 3.4e38 otherwise. The min bound gets no such test. That leaves three cases: both bounds, "or more", and "up to".

Since the class is now the single source for labels, I will make it an error when an attribute lacks a registered label or category. A label in the prose is also an error. That pushes authors to CLASS_ATTR_LABEL and CLASS_ATTR_CATEGORY, which the inspector needs anyway.

For layout I will reorder to objarglist, methodlist, attributelist, then the inlet and outlet lists, then seealso. I will drop the outlet assist and write `<arglist />` for argument-less methods. An optional `discussion` from the prose goes after the description. Max's pages also carry an Output misc section. I can build it from `outlet_type`, using "anything" when the type is empty. Outlets of the same type are grouped under one entry, each as "Out <place>: <description>", with the place named "left", "second" and so on, "right", or "the outlet" when there is only one.

The page test must change with this. It should require that every metadata entry on a page is one the class registers, with matching value and size. It should require that label and category are present, that every method has an arglist, and that the range stated in the description matches the clip filter, presumably parsed out with a regex. The header test should pin multi-word labels as a single symbol, and formatted metadata such as "3 0.5 x". Existing prose files that set "label" will now fail, and the classes that lack categories probably need them added.